The window-capture test helper and the screen-capture helper each read pixels from the X server with the same hand-written loop. The two copies can drift apart. The reading should live in one place that both tests use, with identical 0xRRGGBB output and the same empty-on-failure behaviour.

Right now Grab calls XGetImage on the window in ZPixmap format. If that succeeds, it sets width and height from the window attributes, walks every row and column, masks each XGetPixel result with 0xFFFFFF into picture.pixels, and destroys the image. Shoot repeats the same steps against the root window. I am moving that body into one ReadWindowPixels(display, window, width, height) in the shared window test support, which returns an empty vector when XGetImage fails. Both callers then set width and height only when the result is non-empty, so a failed read still leaves the dimensions as they were.

The header takes a Display* through a forward typedef of _XDisplay. I do this so that including the support header does not pull in Xlib and its clashing macros. The support source includes X11/Xlib.h and Xutil.h last for the same reason. Shoot's file needs to include WindowTestSupport.h. The existing pixel comparisons in both tests should keep passing unchanged; that is the check that the output stayed byte-for-byte the same.